Highlighting search matches in the grid's cells, and taking those highlights off again, is done by two private helpers buried in the grid's source file. Nothing else can use or test that markup logic, and the `hi` tag is fixed inside it. The wanted outcome is that marking occurrences of a text in HTML cell content, and removing those marks, comes from the shared HTML text routines, with the tag name given by the caller. The grid's "highlight matches" and "remove highlights" commands must behave exactly as they do now.

Right now `TProStringGrid::HighlightMatches` calls `WrapHighlights` for each cell in the range, and `RemoveHighlights` calls `StripHighlights`. Both helpers sit in the file's anonymous namespace. `WrapHighlights` walks the string and copies tags through unchanged. If a `<` has no closing `>`, it copies everything from there to the end as a tag. It splits the remaining plain text into runs between tags and wraps each occurrence inside a run in `<hi>`/`</hi>`. Matches are case-insensitive through `LocaleUpper`, unless `CaseSensitive` is set. If uppercasing changes a run's byte length, that run gets no highlight at all. `StripHighlights` drops any tag that uppercases to `<HI>` or `</HI>`, so it works in any letter case, and leaves everything else alone.

What I need is to keep this one behaviour in one place. The project already has HTML text routines in `grid/core/HtmlTextRoutines.h`. I'll call `HighlightHtmlText(S, Text, "hi", CaseSensitive)` and `UnhighlightHtmlText(S, "hi")` from there. Passing the tag name, rather than keeping `hi` built in, lets other callers mark text with their own tag. Then I delete both private helpers. I could move the two helpers into a header as they are, but that would keep a second HTML scanner next to the shared one. Each small difference between the two scanners could show up as a rendering mismatch.

Before I switch, I have to check that the shared routines keep every edge the grid depends on. An occurrence that crosses a tag must not be wrapped. An unterminated `<` must be passed through and not treated as text. Locale uppercasing must not misalign byte positions in code page 936 text. Unhighlighting must match the tag without regard to case. I don't want to assume any of these; I'll read the routines first. If they differ, I'd rather fix them there than keep a local copy. The `H != S` check in both loops stays, so cells with no change are not written back.

After the helpers go, `LocaleUpper` stays in the anonymous namespace. I need to see whether anything else in the file still calls it; if not, it becomes dead code and should go too. The `HtmlStrip.h` include stays for now, but I should check that the file still needs it.

For tests, I want a grid cell round trip: highlight a word, check the `hi` markup, remove the highlights, and get the original text back. I also want cases for case-insensitive and case-sensitive matching, a search text that appears inside a tag's attributes (which must be untouched), and a match split by a tag. Finally, removal of an uppercase `<HI>` should be pinned, so the grid's results stay as they were before.